Each Qt test file builds its own QApplication in a private App() helper. The copies already differ: one heap-allocates and deliberately leaks its application, another uses a function-local static. Tests that run in one process, such as the to-do grid tests and the upcoming dialog tests, need a single shared application created the same way everywhere.

In this to-do grid test, App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication on the heap and never deletes it. The comment explains why: input devices that QTest creates must not outlive the application in the exit handlers. The translate-form test has its own copy, and it keeps a static QApplication by value, so it is destroyed at exit. If both kinds of test land in one binary, whichever App() runs first owns the only application. The other copy then either builds a second QApplication or inherits the wrong teardown order. Adding dialog tests would bring a third copy.

I'll move the creation into one test::QtApp() helper in support/modal_driver.h, next to the modal driving the dialog tests need. Each file keeps a thin App() wrapper, so call sites stay unchanged. The shared helper should keep the leaked-pointer lifetime, since that is the variant that handles the QTest concern. It should probably also reuse an existing qApp rather than construct a second one. A test should create the application through two different callers in one process and confirm they get the same instance and that the process exits cleanly.